The data-entry frame builds its teacher, group and room pages by repeating the same block for each page. That block creates a record navigator, binds it to the page's table, sets the insert and delete hints, and names the insert and delete buttons. Each page also repeats the same steps for the assignment-grid splitter with its empty side panel, and the connections page does the same. The copies differ only in strings, so they are easy to let drift apart. I want the duplication gone, with every object name, hint, binding and layout kept exactly as it is now.

Right now CrearPestanaProfes, CrearPestanaGrupos and CrearPestanaAulas each construct a NavegadorDatos on the top widget in the same way. Each one sets the navigator's object name and calls Enlazar on the page's cursor. It then calls FijarPista for Insertar and Borrar with a Spanish hint through U, and renames the buttons that BotonNav returns for those two actions. Further down, each of those three pages, and CrearPestanaConex as well, builds a splitter with Divisor and a grid with NuevaRejilla. It adds the grid to the splitter, adds a Panel named after the page, and puts the splitter into the page layout with stretch 1.

Nothing is broken. The problem is repetition. Seven statements per navigator and three per splitter are copied with only literals changed. The button names are also inconsistent: the teacher page uses "wwDBNavigator1Insert"/"wwDBNavigator1Delete", while the others use "wwNavButton7"/"wwNavButton8" and "wwNavButton21"/"wwNavButton22". That inconsistency is a strong reason to keep those names as explicit arguments rather than derive them from the navigator's name. Anything that looks widgets up by object name, such as tests, style sheets or saved state, probably relies on those exact strings, so I must not "tidy" them.

The file already uses small free helpers such as Orden, Panel, Divisor, NuevaRejilla and Muestra. Each takes a parent and a const char* name and returns a widget. I'll follow that style. One helper will build and return the entity navigator from the parent, its name, the cursor, the two hints and the two button names. A second helper will take the layout, the splitter, the grid and the side panel's name, and do the two addWidget calls plus the stretch-1 insertion.

I considered a single helper that also creates the splitter and grid. The members SplitProfes, DBGridAsigProf and the rest still need to be assigned, and Divisor and NuevaRejilla already make those lines short. So the splitter and grid stay where they are and only the wiring moves. I also considered deriving the button names from a pattern, but the inconsistency rules that out. The const char* arguments go through QString::fromLatin1. All of the object names are plain ASCII, so this matches the QStringLiteral values used now. The hints keep going through U, as they do today.

Ordering matters slightly. Enlazar is still called before the hints and button names are set, the same as now. The navigator is still parented to arriba and added to derecha by the caller after it is returned. The order of the grid and the panel in the splitter is unchanged, so sizes restored by splitter index still line up. I'm not changing the connections page's navigator, if it has one. Only its splitter block matches this pattern.

The useful check is behavioural equivalence. After building the frame, each navigator should still be findable by its name: wwDBNavigator1, wwDBNavigator2 and wwDBNavigator3. The insert and delete buttons inside each should carry the exact names listed above and the expected tooltips. Each splitter should hold exactly two children, the named grid first and the named side panel second, and it should sit in the page layout with stretch factor 1.